Backups trust an earlier copy too easily. A file already in the target, or in the earlier backup that files are cloned from, counts as current when its size and times match the source. That holds even when the source was edited in the same moment the earlier copy was being written, so a stale copy can be kept forever. A file that changes while it is being read is copied without any notice. Some drives reset a file's time when it is renamed, which forces the next run to copy it again. Very deep folder trees use far more memory than they should. Reuse should happen only when the earlier copy can be shown to stand for the source. Files that changed during the copy, and times the drive would not keep, should be reported.

Today `setReference` takes only the reference folder and the clone call, and it turns cloning on unconditionally. When a file already exists at the destination, the file copier checks it with `unchangedCopy(m_st, there)`, which sees only the two stat records. Neither check knows when the earlier copy was written. Each `FolderPair` also holds its full relative path as a `std::string`, and a child's path is that string plus its own name.

The trouble with the stat-only comparison is timing. If the source was modified within the timestamp resolution of the moment the earlier copy read it, the earlier copy can carry the same size and mtime and still hold older contents. That comparison alone cannot rule this out. The time window in which that copy was written is needed, along with how coarse the source's clock and the target drive's times are. So I will have `setReference` take a `Written` for the reference and turn cloning on only when `written.known()`; without a window there is nothing to judge reuse by. A separate `setMerged` records the earlier copy of the day that wrote the target folder itself, because a file found already present in the target was written by that run, not by the reference. `copyTree` only sets it when the target existed.

The judgement lives in a single `standsFor` on `CopyJob`. It passes the source stat, the twin's stat and the window to `unchangedCopy`, together with the drive's `timeResolution`, whether owners are compared (running as root and the drive keeps owners), and a source slack. The slack defaults to 2000000000 ns and is replaced by whatever `sourceTimeSlack` reports for the source. The file copier then asks `m_job.standsFor(m_st, there, m_job.merged())` instead of calling `unchangedCopy` directly. I prefer one place on the job over threading resolution and owner rules through every caller. Whether the clone path through `openReference` also goes through `standsFor` with `referenceWritten()` still needs a look.

Two new warning kinds cover what users should learn about. `ChangedWhileCopied` fires when the source's size, mtime or ctime differ after reading; since the copy keeps the times from before, the next run takes the file again. `TimesReset` fires when the drive changes the mtime on rename and setting it again with `utimensat` does not hold within the resolution. Both need text in `warningText`, and the enum order before `Kinds` must stay consistent with any table indexed by it.

For memory, a string per folder means a chain of depth d costs on the order of d² bytes. Instead, a `PathNode` holds only its own name and a shared pointer to its parent, and spells out `path()` on demand by walking up; `child()` builds on that. `FolderPair` keeps a `PathRef` and exposes `node()` so children can link to it. One problem with shared-pointer chains is that the default destructor recurses once per level, and 100,000 levels could overflow the stack. So `~PathNode` moves its parent out and keeps unlinking while it holds the last reference. `parent` is `mutable` so the const node can be unlinked. The roots node has a null parent and yields "".

Tests should cover several cases. A source modified inside the earlier copy's window is recopied, not reused. An unknown `Written` disables cloning. A present target file is judged against the merged window. A file grown during the read raises `ChangedWhileCopied`. A very deep tree copies with correct paths and tears down without crashing. `path()` joins names with single slashes and yields "" for the roots.